When the OpenAI realtime transcription connection cannot be opened, the user sees the WebSocket client's developer-oriented text, for example a line with a raw "status code: 401 (Unauthorized)", or "The request timed out." A connection that drops reads as "The connection was closed." Every later send repeats whatever the socket's error string says at that moment. Users should instead get a plain sentence about the cause: a refused API key with a pointer to Settings, an exhausted quota or rate limit, another HTTP refusal, or no network. A lost connection should say so. Later sends should repeat the same explanation.

Right now the worker passes `m_socket->errorString()` straight to `reportTransportError` in the error handler. When the socket disconnects while open, it reports that string, or "The connection was closed." if the string is empty. The open timeout says "The request timed out." A send after failure reads `errorString()` again. So the message depends on the client's wording, and it can change between the first report and later ones. A 401 caused by a bad key reaches the user with nothing telling them what to do.

The only place the WebSocket client exposes the refusing HTTP status is inside its description, in the form "status code: 401 (Unauthorized)." I'll pull the three digits out with a case-insensitive regular expression and map them to our own sentences. 401 gets "OpenAI refused the API key. Change it in Settings (Ctrl+,)." 429 gets a quota or rate-limit sentence. Any other status gets "OpenAI turned the connection down (HTTP n)." No status at all means we never reached the service, so that case reads "could not be reached. Check the internet connection." Parsing text is fragile. Still, it is the only channel available, and when the pattern misses, the fallback sentence is honest enough.

I'll keep the composed sentence in a member, `m_failure`, and set it at the moment the link goes to failed. The error handler has to tell two cases apart. If the link was still connecting, this is an open failure and the description gets parsed. If it was already open, the connection was lost. The disconnected-while-open path and the open timeout set the member the same way. The timeout passes an empty description, which lands on the unreachable sentence. The failed branch of `send` then repeats `m_failure` instead of reading the socket again. That keeps follow-up reports identical to the first, even after `abort()` or a disconnect has changed or cleared the socket's error string.

There are edge cases to consider. The error handler already returns early when the link is failed, so a timeout followed by a late error signal doesn't report twice. Disconnect only reports from the open state, so it never overwrites a message set by an open failure. I also need to keep the cleared outbox behaviour unchanged.

Tests need a fake server that can answer the handshake with a chosen HTTP status. It should accept raw TCP first and hand each connection to the WebSocket server only when no refusal is set. A data-driven test should cover 401, 429 and 503, plus a port where nothing listens. Each case compares the exact "OpenAI: …" text, then feeds speech and checks that the second error repeats it. A separate test should tear down the server after connecting and expect "The connection to OpenAI was lost."